Every request flashes the busy cursor and the "응답 대기 중" title, even when the answer comes back almost at once, so quick exchanges flicker. The wait should only show once it has lasted a moment. The log frame should also state the response limit, so the user knows how long the wait may run.

Today SendRequest saves the window title and sets the busy override cursor before the call starts. WaitOffGuiThread then calls showWait(0) at once, before its 200 ms ticker first fires. So a reply that arrives within a few milliseconds still changes the title, the Frame2 caption and the cursor, then restores them. That is the flicker. I'll start shown at -1 and let only the ticker's first timeout show anything. The title save and the cursor move into ShowWait, behind a waitShown_ flag, instead of staying in SendRequest. EndWait has to return early when nothing was shown, or restoreOverrideCursor would run with no matching set. I'll also add the response budget, in seconds, to the Frame2 title.

The test that checks the window title right after sending must become QTRY_VERIFY, because the title now appears only after the first tick. It should also assert that an override cursor exists before dereferencing it. Otherwise a missing cursor crashes the test run instead of failing the check.